Messages, captions and notices all convert UTF-8 text through a helper whose name commits every caller to Windows-1252. What those callers actually need is "the text form the program keeps and shows". They should say that, so the encoding can be decided in one place.

Right now every place that builds user-facing text with outside strings calls utf8ToCp1252 from formats/Cp1252.h. That covers openOrTell's "Kestrane could not open …" prompt, libraryCaption, writeFailure, keptFailure, runCommand, showRow, searchNotes, cannotReadSource, openSecurityDialog, storeOpenLibraryPassword and addChosenSourceNote. The conversion targets whatever encoding the stored and displayed text uses, but the name states a specific code page. That is misleading, and it ties a dozen call sites to one detail. I could keep the old name and only change what it does, but then the name would lie. A forwarding alias in the old header would leave two names for one idea. So I am moving callers to utf8ToStored in formats/StoredText.h and dropping the Cp1252 include everywhere.

This is a rename at the call sites, and the message wording stays the same. The tests that build expected text should switch to the same helper, so for non-ASCII paths they keep asserting that the prompt equals the converted form. Those are the "is not a Kestrane library" and "could not open" cases. I still need to search for any remaining includes of the old header so nothing depends on it.